The EM learner today only runs full batch passes: it goes over every record, then re-estimates every table, and repeats. Users who want online, sequential-style learning, where parameters drift toward each new record as it arrives at a chosen learning rate, have no way to get it. Wanted: a single-pass EM mode driven by a learning rate between 0.5 (exclusive) and 1 (inclusive). It should take the same fixed-node options as the batch learner and reject out-of-range rates with clear messages.

Currently ZUN_em::Learn checks the fixed nodes and the node types, then hands discrete cases to LearnDiscrete. That function drives a ZUN_emDiscreteRun through Prepare, then repeated Iterate calls. Each Iterate runs RecordPass on every record and then Maximise, which sets each learnable table to e×start + counts. There is no step that updates after each record. I'm adding LearnWithRate (with and without fixedNodes) and LearnDiscreteWithRate. After each record's expectation pass, once the step count k (record position plus the truncated sample size) is above the update threshold, every learnable table becomes (1 − k^-a)×itself + k^-a×the counts gathered since the last update, and it is written back into the network. Rather than copying Maximise, I'm turning its loop into a templated Renew that takes a blend callback. Maximise and the new Update(eta, keep) then share the no-learn row handling and normalisation.

The online path does not need the evidence probability, so RecordPass gets a withProbability flag. Prepare gets keepAutoUpdate, so the copy can stay auto-updating. The score just receives 0.0 after each record. The front door repeats Learn's type classification, but with no empty-matching check. Non-fixed truth tables, decision and utility nodes all fall through to the mix message (ZUN_INVALID_VALUE). Start parameters move into a private SetStartParameters shared by both paths. Tests must pin each entry's status and message for both paths, including a rate of exactly 0.5 ("must be larger than 0.5") and just above 1 ("can not be over 1").